WorkingCopyTaken decides on its own whether an existing working copy belongs to someone else. Other code that checks ownership of files may judge differently over time. The same file should get the same refusal cause, with the same precedence, wherever this check happens.

Today WorkingCopyTaken stats the copy without following links, using fstatat with AT_SYMLINK_NOFOLLOW when it has a directory descriptor and lstat otherwise. It returns nullopt if the stat fails. It then runs its own chain of checks. A symlink whose st_uid differs from geteuid gives LinkOfAnotherUser. Anything that is not a regular file gives NotARegularFile, a foreign owner gives FileOfAnotherUser, and st_nlink other than 1 gives SecondName. Keeping this chain inline means it can drift from other places that refuse files for the same reasons. I want the stat result handed to files::RefusalOfOwn, so there is a single rule in one place.

The stat call and the nullopt return on a failed stat stay as they are. The shared helper has to keep the same order. A symlink we own still falls through to NotARegularFile, and a foreign regular file with extra links reports FileOfAnotherUser before SecondName. I still need to check every other caller of RefusalOfOwn to confirm it expects exactly this order. Tests should cover each of the four causes, an owned symlink, and an owned regular file with one link, which must give nullopt.